The same whitespace-and-control-character trimming routine is copied into three source files as local helpers, named Trim in two and TrimControl in the third. Keep one shared definition so the option parsing, preset loading and hook-range parsing all trim text the same way and cannot drift apart.

Today the option dispatcher file and the presets/bitstream-filter file each have their own anonymous-namespace Trim, and the converter has TrimControl. All three bodies are identical. Each skips bytes at both ends whose unsigned value is at most ' ', so control characters are stripped along with spaces. Keeping three copies invites one to be changed on its own. I'll move a single copy into the utility source next to OpenErrorText and MediaTypeName, and declare it in the utility header. It needs a new name, because a plain Trim at namespace scope could clash with other helpers.

The callers then have to include FFUtils.h and drop their local copies. That covers ParseNumber, ListFormats, SetGenericOption, ApplyPreset, AddBitstreamFilter, SplitExtOptions and ParseHookRanges. The unsigned-char cast must stay, because high-bit UTF-8 bytes would otherwise read as negative and be trimmed. A test should pin these cases: empty input, all-blank input, interior spaces kept, tabs and newlines stripped, and non-ASCII bytes at the edges kept.